The progress lines shown while the databases are installed are too wordy. Each base dump is announced as "import de tbcrealmd (tbcrealmd.sql)", which repeats the base name in the file name and tells the player nothing more. The line should just name the base being made, "base tbcrealmd". The lines for the custom files, "complément A.sql", stay as they are. Progress should still come in the same order and still stop at the first failure. The install tests need to expect the new wording.

Today install_databases calls the progress callback once for each base it imports, in the order tbcrealmd, tbccharacters, tbcmangos, then the custom world files, then tbclogs. The text it passes is "import de X (X.sql)". The file name always matches the base name, so half of every line is noise, and it reads badly next to the short "complément A.sql" lines. I want the base lines to read "base X". I will change only the formatting of that message in the install code, which probably lives in one place. The order, the custom-file lines and the early stop stay untouched.

The tests here pin the exact texts. The full-install test expects the six lines, including both complément lines and the unknown "autre" entry being ignored as before. The stop-at-first-failure cases must also be checked. When tbccharacters.sql fails, the progress stops after "base tbccharacters". When custom A.sql fails, the progress ends with "complément A.sql" after "base tbcmangos". These expectations show that a base's line is emitted before its import is attempted, so the failing step still appears. That behaviour must not move. The lists of databases expected to be missing in those cases stay the same.

Other callers that display this progress, such as a UI status line or the log, probably just forward the text. They still need a look to make sure none parses or matches the old "import de" prefix.